The installer wizard does not let anyone choose optional tasks. A setup script can declare tasks, each checked or unchecked by default, but the user never sees them. Interactive installs should get a tasks page between the destination step and installing. It should have a title, a prompt, a check box per declared task and the usual bottom text. The check boxes must stay inside the page's text column and above the bottom text at any DPI scale and any prompt length. When a script declares more tasks than fit in one column, they should flow into further columns.

Today LayoutWizard places every page from a WizardParts bundle of control references. The tasks page needs the same handling. I'll give it a title, a prompt label and a bottom "click next" label, placed like the destination page. The title sits at s(16) in the welcome column, and the prompt sits at the welcome label's top with the same width rule. The bottom text matches clicknext1's position and takes the prompt's width. The check boxes differ: their number comes from the script's declarations, so WizardParts gets a std::vector<C*> of them as its last member, and the form fills it when it builds the page.

Placement has to respond to how tall the prompt actually wraps. That is why I start the first row at the prompt's Top plus Height plus s(16), not at a fixed coordinate. Each row advances by the first box's height plus s(6). The room runs down to s(8) above the bottom text, with one gap of slack added back because the last row needs no trailing gap. Rows is room / step, but never less than 1, so a tall prompt or a cramped page can't produce zero rows and a divide by zero. Columns is the ceiling of count over rows. Column width is the prompt width minus (columns − 1) gaps of s(8), split evenly. Boxes fill a column top to bottom before starting the next, which keeps the declared order readable. If there are no boxes, nothing is placed. That covers both silent runs and scripts with no tasks.

The alternative was a scrolling list or a fixed grid. Both would need more controls or would ignore the wrapped prompt height. Packing into columns keeps the page built from plain check boxes.

Elsewhere, the form must add the page to the pages control, create the labels and boxes, and pass them into RunLayout. That is why parts can no longer be const there. The test fake also needs the new fields and a way to add boxes of the design height. A test should check, at 100 % and 150 % and with a one-line and a three-line prompt, that every box stays within the prompt's left and right edges and ends above clicknext3's top. It should also check that enough boxes to overflow one column really spread into more.